Peak pairs in the evolving fit are misjudged when the clicks are a little off. Two peaks that run parallel, clearly apart, but were clicked slightly further apart than they are, look as if they draw together, so every row from the start is named as two peaks crossing. Two peaks clicked almost on one another, with the clicks in the wrong order, have that order trusted, so every row past the crossing quietly puts each peak on the other's track. Parallel peaks should stay unnamed. Where nothing can tell the close pair apart, rows should be named rather than silently swapped.

When a pair is first set up, its order, gap and met flag all come from the clicked positions. After that, each row's fit is compared against that stored gap to decide whether the two are closing in. In held_exchanged_over_rows, two peaks that have not drawn together keep what they hold whenever the shapes do not argue otherwise: no drew_together, and by_shape above -kIdentityMargin. Both rules assume the clicks are accurate. Clicks are rough, though: positions are off by a few tenths of a channel and widths are clicked wide.

Two failures follow from that. In the first, peaks 4 channels apart are clicked 4.6 apart. Their first fitted gap is smaller than the clicked one, so they look as if they are drawing together, and the rows get named as a crossing until their drift is known. In the second, two similar peaks are clicked on their crossing row, 0.6 apart and the wrong way round. Because they have "only drawn apart since, in the order clicked", the last rule in held_exchanged_over_rows declares them unexchanged. Every row beyond the crossing then carries each peak on the other's track, and nothing is named.

For the gap, I want the first fitted row to replace the clicks' gap. I won't do it unconditionally, because when the peaks overlap the fit's gap is no better than the clicks'. So I'll add a gap_clicked flag to PairState, starting true. On the first row, if the pair is not met, both peaks are clear, and the fitted separation is at least now_f.width + now_g.width, pair.gap takes the fitted value. Then gap_clicked is cleared whatever happened, so the replacement can happen only on that first row. The check sits before meeting() is called, so that row is already judged against the fitted gap.

For the order, I'll record order_clicked when the pair is built. It is true only when the click gap is at least a quarter of the wider peak's width, which is a half width according to the nearby comment. held_exchanged_over_rows then falls back to "they keep what they hold" only when order_clicked is true. Otherwise it returns nullopt, so the rows are named. I prefer this to a tolerance on order_of, because a close click really does carry no information about order. The reset path that refits a pair from now_f and now_g must set order_clicked back to true, since that order comes from a fit and not from clicks. The comment on held_exchanged_over_rows and the public documentation both need to describe the quarter-width condition and the gap taken from the start row's fit.

The test helper needs click offsets and scale factors for clicked height and width, so the tests can reproduce rough clicks. I'll add two tests. In the first, parallel drifting Gaussians 4 apart, clicked ±0.3 off and 15% wide, should score every row right with nothing doubtful. In the second, two similar crossing peaks clicked 0.6 apart the wrong way should leave no silent rows and no silent swaps.